When running make-patch, the `--lang` option names the patch descriptor's language, so the tool never uses it for its own messages. Yet that person is usually the author, and when `--lang` names one of the installed languages they want errors and help in it too. Also, `--lang NAME` placed before the command (for example `--lang NAME --help`) is ignored for early error messages. Wanted: any `--lang` that matches an installed language sets the message language, wherever it appears. make-patch must still accept languages that are not installed, without an error.

Two places choose the message language today. `LanguageForEarlyError` looks up the command from `args[0]` and scans for `--lang` or `--lang=` only when the command is unknown or has `langForMessages`. Its scan starts at index 1, so a `--lang` placed before the command word is never seen. `TSession`'s constructor applies `options.lang` only under `command.langForMessages`. There it throws `CliNoLanguage` or `CliNoLanguageListed` when the name matches no file from `FindLanguageFiles`. For make-patch the flag is skipped entirely because its `--lang` describes the descriptor, and that descriptor may legitimately be in a language we don't ship.

I'm dropping the gate on `langForMessages` for the purpose of picking a message language. In the early-error path I scan every argument from index 0 up to `--`, so `--lang NAME --help` works. That leaves the `FindCommand` lookup unused there, so I remove it. In the session, I still look the name up for every command. The usage error stays tied to `langForMessages`, so make-patch with a foreign name silently keeps the starting language from `StartingLanguageName`, while other commands still reject unknown names. `languageName_` is assigned only when a match is found.

The alternative, a separate flag for make-patch's message language, would make the author repeat themselves, so reusing `--lang` is better. Edge cases: an argument list that begins with `--` stops the scan at once, and a trailing `--lang` with no value still yields nothing. Tests should pin down these cases:
- make-patch with an installed language shows its messages in that language.
- make-patch with an uninstalled name runs without error in the default language.
- `--lang X --help` prints help in X.
- Other commands still get the "no such language" error.